This file's session accessors are written as one-line functions, with the body on the same line as the signature. That clashes with the brace and line-length layout now being applied across the codebase. Other files are getting the same treatment: long calls are wrapped, and initializer lists are broken across lines. The goal is for this file to match that layout so formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now the getters `userId`, `userPermissions`, `roleName` and `employeeId`, the setters `setUserId`, `setUserPermissions`, `setRoleName` and `setEmployeeId`, and the removers `removeUserPermissions`, `removeRoleName` and `removeEmployeeId` are each written on one line. Each one forwards to `readId` or to a `Preferences` call with a key constant. Functions further down the file, such as `writeOwnerSignIn`, already put the opening brace of a free function on its own line. These short ones are the exception. The related edits in other files probably come from one formatter configuration. In those files, long argument lists are wrapped and braced initializers are aligned, and the same configuration apparently no longer allows short free functions to sit on a single line.

I only change whitespace and line breaks. Every body stays the same expression, and I leave the order of functions and the calls they make untouched. I considered keeping the one-liners and excluding this file from formatting, but that would leave one outlier against the shared style. Running the formatter over it is simpler and matches the rest. Inline member accessors in class bodies, such as `userId()` in `BranchReportPlaceholder`, keep their one-line form, so this rule seems to apply only to free functions. Nothing can change at runtime, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.